The simdex command line's handling of pending indexes (those whose dimension or maximum distance comes from the data) still reaches into engine internals: the metric tree, COM object pointers, the internal index session and the vector plug-in's own naming helpers. The tool should work purely as a client of the public simdex library API, the way the other commands are moving. Behaviour must not change: the same class file, the same damaged-file error, the same estimated maximum distance and the same creation message. That way the CLI no longer breaks whenever engine internals change.

Today this file builds a pending index's ProgID by hand from vector::kFamilyProgId, vector::MetricName and vector::TypeName. Read parses it back with vector::ParseMetric and vector::ParseType after checking the family prefix. Materialize validates the class with vector::CheckClass, names it with vector::ProgId, takes a known maximum from KnownMaximum (only angular, at 1.0), measures sample distances through IndexSession::MakeObjects and IMTobject::distance, and creates the index through IndexSession::Create. Each of these ties the CLI to plug-in and tree internals. The public API now offers FamilyClassForMetric, MeasureDistances and Index::Create, so all of this can go through it.

I will carry the metric as a string and the element type as DType, since those are what MetricSpec takes. To get the family ProgID without a dimension, I ask FamilyClassForMetric for dimension 1 and cut off the last dotted component. I am assuming the vector family serves dimension 1, and a test should confirm it. An empty result means the family has no such metric. A PendingIndex::MetricName accessor takes the canonical spelling ("L2", "Angular") from that ProgID and falls back to the stored string when the ProgID is empty. This replaces vector::MetricName for any caller that prints it.

Read has to stay strict without the parse helpers. I take the last two dotted parts, lower-case them, and accept only "f32" or "f64" as the type. I then accept the file only if the family ProgID rebuilt from the parsed fields matches the stored line, ignoring case. This also rejects any prefix other than the family's, because the rebuilt string carries the real prefix. A line without a dot, an unknown metric or a bad type all fall through to the same Corruption message as before. I still need to check that Write keeps writing FamilyProgId's form, so that a freshly written file reads back.

In Materialize the family call both checks the found dimension and supplies the metric's own bound. That takes over KnownMaximum's job: the API test expects Angular to report 1 and L2 to report 0. An explicit maxDistance above zero still wins. On failure I prefix "vectors of " to the message, because the API promises the reason alone. For estimation I draw the same pairs with the same seed, flatten the sample row-major and let MeasureDistances compute the distances in the class's own way. If the sample has fewer than two rows, the pair list stays empty and the largest distance is zero, as before. The printed class identifier now comes from Index::class_id() instead of FormatGuid on the session.

Other parts have to follow. The header loses KnownMaximum and the internal includes, gains MetricName, and changes the field types. The create command's ClassFromMetric takes the known bound from the family, so it must stop calling KnownMaximum. Error propagation switches to SIMDEX_CLI_RETURN_IF_ERROR with FromResult wrapping each API Result, which I expect ApiStatus.h to provide.

Tests should pin down several cases. A class file round-trips through Write and Read, and a hand-written line in different letter case is still accepted. Files with an unknown metric, a type such as f16, a foreign prefix or a negative maximum distance get the damaged-file error. Angular creation takes 1 as its bound without sampling, and an estimated bound equals the largest measured distance times kSafetyFactor. Finally, a data dimension the family rejects produces a message that begins with the file name and "vectors of".